The settings page still carries leftovers from when it could be shown on its own. It has an optional close callback with a header bearing a large "设置" title and a close button. It also keeps macOS-flavoured names: a "menu bar drop" section and SF-Symbol-style icon names such as "tray.and.arrow.down". Settings now lives only as a page of the main window, so the page should drop the standalone mode. Its naming and icons should also match the registry the rest of the workbench uses.

Right now SettingsView takes an optional std::function onClose. When that callback is set, the constructor uses 28-pixel margins and adds a header() row with a large title and a flat close button that calls m_onClose. Without it, the page uses the main-window margins of 34, 0, 34, 34 and relies on the top bar for its title. The only mode still in use is the embedded one, so I can remove the callback, the m_onClose member, header(), and the branch, and keep those 34/0/34/34 margins. Leaving the default-argument parameter in place would only invite someone to build a standalone page again. Every caller that passes a second argument has to change now, because the parent moves up to the second position. I still need to look through the construction sites, since a call that passes a callback as the second argument would no longer compile.

The workbench sections are moving from systemImage to iconName, and to hyphenated registry names such as "archive-box" and "gear". So section() takes an iconName as well, and each section passes registry names like "tray-arrow-down". I'm also renaming menuBarDropSection and m_menuBarDrop to trayDropSection and m_trayDrop, to fit a tray rather than a macOS menu bar. The other section icon strings still need to be checked against the registry. A test should build the view with just a model, confirm there is no close button, and confirm that every section icon resolves in the registry.